When Current.db has a rollback journal beside it, the start first plays that journal back on a copy before it touches the books. If no folder has room for that copy, the start is refused with SQLite's bare words ("SQL logic error", "database or disk is full"). The operator is not told where room is lacking or how much is needed, and is not told that the database is intact. The refusal should say all three, so the operator can free space and start again without fearing for the books.

Today this header declares the refusal messages. OpenRefusalCause maps an OpenRefused reason to one of them, and OpenRefusalSaid supplies the second line. That second line is specific only for a wrong key, where it names the key and currentPath. Every other reason falls back to the database's own text. So a refusal caused by having no room for the proof copy reads like a generic database failure. I'm adding a new message for this case. It states that the database file is neither damaged nor changed, and it points the operator to the next line.

I'm also widening the comment on OpenRefusalSaid. For the no-room reason, the second line lists each folder that was tried and how much the copy needs. The no-room reason itself (kNoRoom) is probably being added to OpenRefused in the store layer. I still need to check that it carries a Room with the size needed and a list of places. Each place needs its folder, whether it is the database's own folder or the temporary one, the errno, and the space available. The alternative is to keep routing this through the generic SQLite text. That would leave the operator unable to act, so I'm not doing it.

In the implementation, ENOSPC and EDQUOT should show the available megabytes, EROFS should say the folder is read-only, and EACCES and EPERM should say there is no write permission. Any other errno can fall back to strerror.

The failed-start test should pin both lines of the refusal. Its setup is a journal beside Current.db, a temporary folder that refuses writes with EROFS, and a data folder that reports no room. The expected second line contains "是只读的；数据库所在的文件夹data只有0.0 MB可用". The test must also check that every file in the folder is left as it was.